The station window keeps its records locally and shows their state in the status bar, but nothing sends them to a line's CFX broker. Lines that run a CFX broker want each station's records published there when it is configured. They also want a visible indicator of that publishing next to the existing record status. It should stop cleanly when the window closes, and it should follow the station's language setting and whether the station's grid position is known.

Today the dialog constructor builds a RecordKeeper from the state, link, messages and files. It starts the keeper in OnInitDialog and puts the keeper's status label in the status row beside status_. The destructor clears the recorded observer and resets records_ so that it records whatever is still open. Nothing in the dialog publishes those records anywhere. The publishing belongs in a separate keeper that sits on top of the records, not inside RecordKeeper. That keeps local recording independent of whether a broker is configured.

The new CfxKeeper takes a reference to *records_, so it has to be built after records_. It also has to be torn down before records_, so in the destructor I reset cfx_ just ahead of records_.reset(). For the same reason the cfx_ member is declared after records_, and that ordering also holds for implicit member destruction. The keeper gets two callbacks instead of direct access to state_. The first reports that the position is unknown when GUIROW or GUICOL is 0, read under state_.Locked. The second reports English(). Both capture this, so they must not run once the dialog is gone. Resetting cfx_ early in the destructor probably covers that, but the keeper's own threads still need a look. Start happens in OnInitDialog right after records_->Start(), so publishing begins only once recording has begun. A Cfx() accessor lets tests reach the keeper.

A test should pin down that the status row holds the new label, that a zero row or column is reported as an unknown position, and that closing the window with the keeper running neither hangs nor touches a freed RecordKeeper.